The WebView widget can load a URL, go back, report its URL and set its zoom, but it has no way to go forward, stop a load, refresh the page, or tell whether a page is still loading. Plug-ins that embed a browser need these to make a usable navigation bar. A WebView that is not placed in a window should refuse or ignore these calls quietly.

Today the tests cover loadURL, url(), goBack and the zoom. goBack returns true on a placed view even with no history, and false on an unplaced one whose url() is empty. I want goForward, stop, refresh and isBusy to follow the same pattern. goForward returns true on a placed view even when there is nothing ahead, and false when unplaced. stop and refresh do nothing without a control. isBusy is false on an unplaced view. I probably map these onto the browser control's own forward, stop, refresh and busy state instead of tracking history myself, because the control already owns navigation, the same way goBack does.

The test has to cover the timing. In the test environment a page arrives on a later message, so right after loadURL, isBusy is true and the URL is still the old one. After a pump, isBusy is false and the URL is the new page. goBack and goForward each move one step and are checked after a pump. refresh should make the view busy again and keep the same URL. The key edge case is stop: loadURL followed by stop must leave isBusy false at once, and the stopped page must never arrive, so after a pump the URL is still the earlier page. The unplaced view must not crash on stop or refresh.